The operator's copy of each packet sent to the fiscal driver holds the device's connection password and any free parameter that carries a PIN, key, token or other secret, all in clear text. That copy should keep everything else exactly as sent but show those values masked, so it does not become a second store of the device's credentials.

Right now the packet is built with pugixml and saved raw in UTF-8, and the copy the operator keeps is that same text. Nothing tells a secret from any other value. Connection/Password is a fixed place, so I mask it by name. The free Parameters, though, are named by the configuration, so I can only judge them by name. I upper-case each name and look for PASS, PWD, PIN, SECRET, KEY or TOKEN anywhere in it. That way DEVICEPASSWORD and ApiKey are caught as well as PIN. A substring match will sometimes mask a harmless name. I accept that rather than miss a real secret.

I parse the packet and save it again, in the same raw UTF-8 form as Serialize uses and with parse_declaration so the XML declaration survives. I avoid string replacement because the password may hold escaped characters such as &lt; and &amp;, and because an empty element may be self-closed. A value is masked only when it is non-empty, so an empty SECRET stays empty rather than gaining stars. I still need to check what happens to a packet that fails to parse. The new function is declared in the header with its purpose, and the place that writes the copy has to call it. A test should feed a whole packet and compare the result exactly with the same packet where only the secrets are replaced: the escaped password, the PIN, the mixed-case ApiKey and the TOKEN. The declaration, User, LAYOUT, REGISTRY, Handle and the empty SECRET must stay as they were.